The GETBRANCHCODE reply has no test for a branch code that is longer than the buffer that holds it. A code this long should come back cut to 49 characters, with the rest of the reply unchanged. Pinning this down keeps an oversize code in the settings file from silently changing how the reply is formed.

The existing test, BranchStatusIsOneWhileTheNameHoldsEmptyAnywhere, sets only the branch NAME to EMPTYVILLE and leaves CODE unset. So the reply carries the code field as "EMPTY", probably a default value. That test checks the status flag and nothing about how long the code can be. The code is read into a 50-byte buffer, which leaves room for 49 characters plus a terminator. Nothing yet checks what happens when the stored value is longer than that.

I'm extending this same test rather than writing a new one, because it already builds the GETBRANCHCODE reply with the name containing EMPTY. The status should still be 1, so only the code field changes. I'll store 60 'C' characters under BRANCH/CODE and expect exactly 49 in the reply, with the name, the empty address field and the trailing 123 unchanged. A short comment will record the 50-byte-to-49 rule. Whether the dispatcher actually cuts the value at 49 still needs a look before I rely on this expectation.